Two target setters each record the holder in the new target character's back-references with their own copy of the same find-then-append logic. I want one shared path, so that all such bookkeeping, including whether a character has ever been listed in another's back-references, stays consistent.

Right now SetCharaTarget resets the slot, stores cObjRef(pObj) and, if pObj is a cCharaBase, appends `link` to its m_vecLink unless it is already there. AssignTarget in another file does the same with its own CHARALINK{cObjRef(pChara), nSlot}. I am adding m_bLinkedOut, which says that this character has been put into another's back-references, so that until then no list holds a pair of it. That only holds if every insertion goes through one place. So I am adding cCharaBase::LinkTo(pTo, nSlot) and calling it from both setters, rather than setting the flag by hand at each site. LinkTo builds the pair itself, so SetCharaTarget no longer needs `link` for the insertion. It may still use it when it takes the old link out, and I need to check that.

Edge cases: pObj being null or not a character still adds no link. Setting the same target twice must still leave one entry. Slot 4 means the parent, per the declaration's comment. Tests should pin down no duplicate entries, the flag being set after a link, and unchanged behaviour for targets that are not characters. I still need to look for other places that push onto m_vecLink directly.